The bg_loop, bg_rast and bg_cross background effects each take over their layer's work image from set-up on, and each keeps its own copy of how that image is handed back: the restore step, the layer and ownership fields, the destructor and cancel hooks, and the identical kind and object-type answers. Three copies of the same rule can drift apart, for example one effect forgetting to hand the image back on cancel or deletion. I want that rule to live in one place and be shared by all three, with no change in how the effects behave.

Today CBgLoopEffect, CBgRastEffect and CBgCrossEffect all derive from CLayerEffect, and each declares the same pieces. Each has a CScene* m_layer, a uint8_t m_owned flag that says the layer's work image is ours to release, and a private or protected Restore(). Each also has the same three overrides: GetKind returning kBgEffectKind, GetObjectType returning 0, and OnCancel calling Restore. The loop and rast effects also have a destructor that calls Restore. The loop effect's Restore does nothing unless m_owned is set. Otherwise it clears the flag, calls ReleaseBackgroundWork on the layer and invalidates the whole layer. Nothing ties the three copies together, so a fix to one can easily miss the others.

I plan to add an intermediate class, CBgWorkEffect, between CLayerEffect and the three effects. It holds m_layer, m_owned, the single Restore, the destructor that calls Restore, OnCancel, GetKind and GetObjectType. The fields and Restore are protected, so SetUpV, Step and Draw in each effect still reach them. CBgRastEffect already had a protected Restore, probably because its subclass with the m_table calls it, and that subclass still reaches it through the base. I prefer this to a free helper taking layer and flag. A helper would still leave every class repeating the fields, the destructor and the cancel hook, and the cancel and destroy paths are where forgetting costs the most. Restore stays non-virtual. The base destructor runs after the derived parts are gone, so a virtual call there would not reach an override anyway, and none is needed.

Restore's body moves out of CBgLoopEffect into the shared class unchanged. The rast and cross versions have to go as well. Before deleting them I need to compare their bodies with the loop one. If either does more than clear the flag, release the work image and invalidate, that extra work has to stay in the effect, probably in its destructor. CBgCrossEffect keeps its own destructor because it owns m_copy, the picture taken at set-up in modes 1 and 2. I need to check whether that destructor currently calls Restore itself. The base destructor now runs Restore after it, which is harmless thanks to the m_owned guard. I still want to confirm that freeing m_copy before the layer gets its picture back is fine.

Some edge cases. An effect that is destroyed or cancelled before set-up succeeds has m_owned at 0. Restore then returns without touching m_layer, which may still be null. A cancel followed by deletion restores only once, because the first call clears the flag. Moving the two fields into the base changes the member order. Their default initialisers keep the values at null and 0, so construction is the same.

Other code may depend on the exact class of these effects, for example casts to CLayerEffect or checks on the kind. Those still hold because the new class sits under CLayerEffect. The build will show any place that named the old private Restore from outside.

A test should create each of the three effects and set it up on a layer. It should then cancel one, delete another mid-run, and let the third finish. In each case the layer should be showing its own picture again and be fully invalidated. A second cancel or a deletion after cancel should do nothing more. A deletion before set-up must not crash. GetKind must still return kBgEffectKind and GetObjectType 0 for all three.